When an article's body sits in one block and a lead paragraph or closing paragraph sits beside it under a shared parent, extraction keeps only the body block. The lead or closing text is lost. This happens whenever the body already holds most of the parent's prose. The parent should be taken whenever what it adds beyond the chosen block is almost entirely prose, so those paragraphs stay in the article.

Right now `widen_split_article` walks up from the best candidate. It stops at an excluded parent or a wrapper. It skips parents whose `content_text` equals the choice's, and it stops once the choice holds at least `split_article_share` of the parent's `content_text`. That last rule assumes a dominant choice means the parent only brings clutter. But a lone lead or closing paragraph is small next to the body, so the share test fires and the paragraph is dropped. The share test alone can't tell a small amount of prose from a small amount of boilerplate. I'll add a second look at the difference: compare what the parent holds beyond the choice, `text` minus choice `text`, against its prose, `content_text` minus choice `content_text`. I widen anyway when that prose is at least 0.85 of the added text.

Edge cases. The added text must be positive, or zero compared with zero would pass. Unsigned subtraction assumes a parent's counts are never below its child's, which should hold for nested stats. Widening now reaches parents holding date lines, copyright notes, paywall or donation prompts. Those need to stay out of `content_text`, so the boilerplate word list gets "date", "copyright", "disclaimer", "paywall" and "donat". Tests should check three cases. A body plus a lead paragraph widens to the parent. A body plus a share bar or byline still stops. A parent adding no text doesn't widen on this rule.